When an update installs but its new program cannot start, the user gets no word of it. The old version should come back up and tell them plainly that the new version could not start and which version they are still on. Whatever the update left next to the installed folder should also be cleaned away.

Today update_startup clears the temporary folder, handles the went-back notice, takes the schedule's baseline from update.json and starts the schedule thread. It has nothing for a run that was begun in place of an update that failed to start. The installer side is gaining a self-check of the staged program and a watcher of the new program's start, so this header needs two things. The first is a start-up step that reads the failed version from fw::update_that_did_not_start(), sets a Failed status and shows the update window. The second is finish_start, which tells a waiting watcher that this program did start and then removes what the update left beside the installed folder.

I expose the wording as did_not_start_text so the window and tests share one sentence, built from the new and old versions. finish_start does file work, so it runs on the blocking pool. It does nothing when there is no resource_dir. It falls back to "Brindlecove" when the product name is empty. It has to be called whether or not a release key is configured, and I still need to look at where start-up calls it. A test should pin down the exact sentence.